The book shelf view can show three forms: the movable grid it starts with, the grouped grid and the list. Every shelf operation (layout, edit mode, reload, delegate, bringing to front, insets, group mask and close) picks its form through its own if/else chain over three nullable members. Any change has to touch each chain. The forms also behave unevenly: the grouped grid is not reloaded when it appears, and callers of showFeedsGrid must build a grid even when the shelf will refuse it. I want each form self-contained and chosen only once. Building the grouped grid should happen only when it will be used, and the existing accessors should keep working.

Today XRBookShelfView keeps gridMoveView_, jwGridView_ and tbTableView_ side by side. build creates the movable grid and sizes its delete rect from the height. dropMovableGrid tears it down. showFeedsGrid and showTableView each guard on jwGridView_ and tbTableView_ before inserting their view. After that, layoutSubviews, doEdit, reloadData, bringRubishViewToFront, setTableInsetsForEdit, setGroupMaskView, groupClose, setDelegate and shelfBody each test the members in turn. The form is one piece of state spread across three pointers, and every method decodes it again.

I want one owned form object with a small virtual interface. Each concrete form (movable grid, grouped grid, list) implements what it supports. The defaults cover what it does not: no mask, no insets, no delegate and null accessors for the other forms' views. The shelf forwards each call to form_ with no branches. I prefer this to adding a mode enum beside the pointers, which would keep the chains and only rename them. The forms live privately in this file, behind three factory functions. They reach into the shelf only through public members: editHeaderView, logoView, backgroundColor, bounds, addSubview, insertSubview, bringSubviewToFront, its constants and static helpers, and a new bgView getter declared in the header. The grid, the grouped grid and the table stay reachable through gridMoveView(), jwGridView() and tbTableView(). These now return copies computed from the form and are no longer references to members.

Choosing a form goes through one chooseForm that runs at most once, guarded by formChosen_. It calls the factory and, if the result is null, leaves everything as it was. Otherwise it uninstalls the movable grid, installs the new form, lays out and then reloads. The reload is new for the grouped grid; before, only the table got it. showFeedsGrid now takes a function that makes the grid, and chooseForm calls it only while the choice is still open. A refused call no longer builds a grid for nothing, and a grid factory that yields null keeps the shelf open for a later call, as the old null-grid guard did. Once either form is chosen, a later call does nothing, which matches the old guards.

Some edge cases need care. The base uninstall only detaches the body. The movable grid must also take the edit header out before its view goes, so it overrides uninstall. The grouped grid does not override bringToFront, so bringRubishViewToFront(false) leaves it where it is, as it did before. The list form keeps weak references to its data source and delegate and hands those to the table. Whether the table accepts weak pointers there, and who keeps the owners alive, still needs a look. setDelegate used to return early once the movable grid was gone. Now it relies on the other forms ignoring it by default.

Elsewhere, the header has to change: it drops the member pointers and dropMovableGrid, forward-declares the form type, includes functional, and declares the new showFeedsGrid signature and the accessors. Any caller of showFeedsGrid has to pass a factory, and callers that held the old accessor references probably need checking.

Tests should pin down several things. After showTableView, shelfBody is the table, gridMoveView is null and the edit header sits inside the table. A second showFeedsGrid does not call its factory. A factory that returns null leaves the movable grid in place and still allows showTableView. doEdit toggles table editing and sets the grouped grid's edit mode. Layout gives the body the frame at 64 below the top, and the movable grid's delete rect is raised by 64. The grouped grid is reloaded as soon as it is shown.